Two fixture writers in the test PDF helpers, the one for form pages with a grid of text fields and the one for a form whose fields share a long value, each repeat the same page-by-page loop. That loop writes Helvetica, the widget annotations, the pages, the page tree and the AcroForm catalog. Any fix to how those text fields are written has to be made twice, and the copies can drift apart. I want that common work written once, with both generators producing the same objects as they do today, so the tests that rely on them keep passing.

Today `writeFormPages` and `writeLongValueForm` each build a form fixture the same way. They write Helvetica as object 3, then loop over pages. For each page they write one widget per field (`/FT /Tx /Ff 4096`, `/DA (/Helv 6 Tf 0 g)`, a `/P` back to the page and a `/Rect`), then the page with its `/Annots`, then `colouredContent` for the page. After the loop they write the pages node as object 2 and a catalog whose `/AcroForm` lists every field and puts `/Helv` in `/DR`. Each function has its own `pageObject` lambda, starting at 4 in one and 5 in the other, because the long-value form keeps the shared value in object 4. Only three things actually differ: where each field sits, what its `/V` is, and how the page dictionary is built. `writeFormPages` uses `colouredPage(...).body`, while `writeLongValueForm` spells out an A4 page inline.

So I will move the shared body into one helper in an anonymous namespace. It takes the first page's object number, the page and field counts, and three callbacks: a box per field index, a value per field index, and a page builder that receives the page number, the content number and the `/Annots` entry. I considered a plain struct of options or a boolean for "A4 page or coloured page". Callbacks fit better, though. The rectangle grids differ (a square grid of `cell * 0.95` versus fixed 22 by 19 cells with `across` columns), and the values differ too (alternating Latin and Japanese strings versus `ref(4)`). A flag would have pulled both callers' layout knowledge into the helper.

For the box I will pass a `QRectF` built from origin, width and height. Then I print `left`, `top`, `right` and `bottom` into `/Rect`. Unlike `QRect`, `QRectF::right()` is exactly x plus width, so the rectangles come out as `x`, `y`, `x + cell * 0.95`, `y + cell * 0.95` as before. The long-value form gets `x + kWidth`, `y + kHeight`. I need `<QRectF>`. The helper also uses `std::function`, so I should check whether `<functional>` is already pulled in and add it if not. For the page builder to reproduce the inline A4 dictionary exactly, it joins `ref(content)`, a space and the annots string. That rebuilds `/Contents N 0 R /Annots [...]` with the same spacing.

One ordering detail changes. In `writeLongValueForm`, the helper now writes the font as object 3 after the caller has already written object 4, the value. The file already writes objects out of numeric order (object 2 and object 1 come last), so `StreamedPdf` probably records offsets per object rather than assuming order. The objects themselves stay the same. The value object should stay in the caller, since only this fixture has it. The helper's comment needs to say that it owns object 3 and that the caller owns everything from 4 up to the first page.

I have to keep the object numbering identical. Page n sits at `firstPage + (n - 1) * (2 + fields)`, its content at page + 1 and its fields after that. Field titles `f<number>` keep depending on those numbers. With zero fields the `/Annots` array is simply empty, as before. The same kind of duplication of catalog parts elsewhere is being folded into one place too, so this fits the broader cleanup.

Existing tests should pin this down. Whatever reads these fixtures should see the same field count, rectangles, values and `/DR` font. A direct check would be useful: open each generated file and confirm that every widget's `/Rect` matches the expected grid cell, `/V` is the expected string or reference, each page's `/Annots` lists exactly its own fields, and the A4 `MediaBox` survives on the long-value form.